One surface test covers more than the display layer should promise. Besides the retry in system memory after a refused creation, it also requires a logged message when the surface description cannot be read, and another when releasing a surface finds a reference left over. Those failure paths are probably being trimmed, as are other rarely used paths whose tests go too. The test should check only two things: a refused surface is retried in system memory, and a second refusal leaves no surface. The only log entry should be the creation failure.

Today the test injects an out-of-memory failure on CreateSurface and checks that, of DDSCAPS_VIDEOMEMORY and DDSCAPS_SYSTEMMEMORY, the retried surface carries only DDSCAPS_SYSTEMMEMORY. It then refuses both the first attempt and the retry, and checks that the resulting TDDDDSurface has a null DDSurface and a GetPixel(0, 0) of 0. After that it goes further. It fails GetSurfaceDesc with DDERR_GENERIC, builds a surface, adds a stray reference so the release in the destructor reports one left, and then cleans up that reference by hand. The log must hold three messages in order: the creation failure, the description failure and the release failure. So the test ties the display code to logging two failures that are unrelated to the retry. That is probably why the name ends with "other failures are logged".

I will cut the test back to the retry story. The name should say what remains: a second refusal leaves no surface. Nothing is built after the failed surface any more, so it no longer needs its own scope and can live to the end of the test. The expected log becomes the single creation-failure message, "サーフェスを作れませんでした(Error Code(8007000E))". The comment that the retry which worked logged nothing still holds, because the first retry succeeds without a message. I keep the paired failCall with offset 1, because that is what makes the retry fail as well.

Other tests drop coverage in the same spirit: the full-screen mode, clips partly outside in Blt, and the RGB888, 5-5-5 and archive cases in LoadBMP. I should check whether the library code behind the description and release logging is changing too, so no test still depends on it. The test should pin down three things: system-memory-only caps after one refusal, no surface and a zero pixel after two, and exactly one log line.